When "Probar conexión" is pressed in the connection dialog and the server refuses the password the user typed, the message wrongly suggests that a password is missing instead of saying the one given was rejected. Likewise, when the server does not answer at all, the error text should state plainly that it could not connect because the server is not responding. Users need accurate messages to tell a typo in «Contraseña» apart from an unreachable host, and the tests should pin down the exact wording.

Right now the test for an unreachable server only checks that the error text is not "Conexión correcta." and is not empty. That check passes for any wording, including a misleading one. I want that test to require that the text starts with "No se pudo conectar con el servidor: no responde", and I'll pass the text to QVERIFY2 so a failure prints what was actually shown. It still needs to confirm that accepting with chkCopiar checked repeats the same text.

The bigger gap is a wrong password. When the server rejects authentication, the message seems to treat it like a missing password. The message-building code, probably shared by the probe and the accept path, needs a look. It should tell "a password was given and refused" apart from "none was given", and it should name the user and the «Contraseña» field. I keep the check to a prefix so any hint that follows can change without breaking the test.

For the new test I'll use a ServidorConContrasena helper that records the passwords it receives. I fill in the server fields with user "juan", cifrado "disable" and password "mala", then click Probar. The last text shown must start with "El servidor no aceptó la contraseña escrita en «Contraseña» para el usuario «juan»". After cancelling, the server must have received exactly one attempt, "mala". That confirms the probe sends the typed password once and does not retry or go on to an empty password.